Loops whose grouped body does only Integer arithmetic still pay a per-round price: every round goes through the general group machinery, which re-examines its operand cells each time. Such loops should run faster by checking their cells once and then executing rounds without per-round checks, while behaving exactly as before.

Today RunLoop handles a for-group by building the rounds lambda twice, once noting and once not, and running each TGroupStep through RunGroup round after round. For a body made entirely of Integer ops, the per-round generality is wasted work. I plan to declare a private member, RunIntRounds, on the executor. It takes a program of detail::TIntOp plus the loop's var, end, result, delta, attention and the round note. I also forward-declare TIntOp next to TGroupStep. RunLoop calls it when steps->intOps is not NoIndex. A return of NoIndex means the group ran to the end. IntsRefused means the cells failed the one-time test, so the existing general path takes over. Any other value is the part where the group stopped.

Keeping the fallback means I don't have to handle every cell shape in the fast path. The translator probably needs to fill intOps and add an intOps array to the translated code, and that is worth a look. Tests should check that an all-Integer loop gives the same results as the general path. They should also cover a refusal that falls back cleanly, a mid-group stop, and attention or noting still firing.